Two problems in the area property panel. First, when the map is closed or replaced by another map that has been read, the disabled panel keeps showing the old area's link, script texts, coordinate rows and id, even though they no longer belong to anything. Within one map, keeping the last area in grey is intended, but once the map goes the panel should be empty. Second, dragging the mouse down or up over the coordinate grid should select every row it passes, including when the press starts inside the cell being edited, so that Copy coordinates copies exactly those rows.

A disabled panel that keeps showing the last area's texts in grey is deliberate. The existing test DisabledPanelKeepsShowingTheLastAreaInGrey relies on it, so I must not simply clear the panel whenever it is disabled. The trouble is what happens after that. When ResetEditor closes the map, or a freshly read map is shown in place of the current one, the panel probably hears only that nothing is selected. It greys out and keeps the old Href, OnClick, coordinate rows and shown id. Those values now describe an area in a map that no longer exists, and a later paste or store could act on stale data.

The cause is probably that the panel clears its contents only when the selection changes, and ties nothing to the map's own lifetime. So I want one place where "the map this panel belonged to is gone" leads to a full clear: empty edit boxes, zero grid rows and a shown id of 0. Both ways a map disappears have to reach that place. These are closing through ResetEditor and replacing through the path that takes a map read aside, which other tests now expect to leave the old map open until the new one is ready. Making the disable path itself clear would be shorter, but it would break the grey-keeping within a map, so I keep the two cases apart.

The grid drag is the second issue. When a value cell is being edited, its editor widget sits on top of the viewport. A press that lands there belongs to that line edit, so the following moves never reach the grid's own row selection, and the selection stays on the single row. I need the grid to notice the press and moves on the cell editor and treat them as a drag in viewport terms, selecting from the pressed row to the row under the pointer. Closing the editor on press would be a simpler route, but it would throw away an edit in progress and change how editing feels. Mapping the editor's coordinates into the viewport keeps both behaviours.

There are several edge cases to cover. The drag can run downward or upward, so the selected range has to be normalised to a minimum and a maximum row. A press on the viewport can happen while an editor is open on a different row: in the test I open it on row 5 minus the start. A press can also start in the open editor itself. The copy button has to respect the dragged range, so CoordsBuffer ends up holding one entry per selected row.

For the first behaviour, one test loops over both ways a map can go. Each time it opens a map, adds a rectangle, sets a link and a click script, shows the area, and then removes the map. It then checks that the panel is disabled, every edit box is empty, the grid has no rows and ShownId is 0. The read-map case builds a small white source and work bitmap, so no file is involved.

For the drag, I use a six-row polygon and four cases that mix direction and starting widget. I press, move row by row, and release, converting points into the pressed widget's coordinates when that widget is the editor. The test asserts SelectedRows as the ordered pair, then clicks copy and checks the buffer size. The test file needs the read-result header, plus functional and memory for the lambdas and make_unique.